On a VGA device, programs written for the 240 x 320 screen get a mixed coordinate system. Their drawing and system metrics are meant to be doubled, but the window calls still work in raw screen pixels. CreateWindowEx, MoveWindow and SetWindowPos take positions and sizes as if the screen were 240 wide. GetClientRect, GetWindowRect, ClientToScreen and ScreenToClient return device pixels. Such programs lay out windows at half size and compute wrong client areas. A scaled program should see its windows consistently in its own logical coordinates, while controls and the shell keep working in device pixels.

Today every window call in this file passes coordinates straight through. CreateWindowExW copies x, y, width and height into the create params untouched. MoveWindow builds its RECT from the caller's numbers. SetWindowPos uses x, y, cx and cy as given. GetClientRect and GetWindowRect hand back the window manager's rectangles. ClientToScreen and ScreenToClient add or subtract the raw client origin. The window manager keeps everything in device pixels, which is right for it. The problem is that nothing translates at the API boundary for a program that runs doubled. Such a program thinks it lives on a 240 x 320 screen. It asks for a 100-wide window and gets one half as wide as it meant.

The boundary is the right place to fix this. The window manager stays purely in device pixels, and each public entry point converts using the scale of whoever is calling, which gdi::CallerScale gives me. Inbound values go through gdi::ToDevice and outbound ones through gdi::ToLogical. A caller with scale 1, such as a control, DefWindowProc or the shell, passes through unchanged. So I only have to touch the entry points, not the stored rects or the internal layout code. The alternative would be to store logical rects per window inside the manager. That would split the manager's arithmetic into two coordinate systems and break clipping and visibility, which all work in screen pixels.

CreateWindowExW needs care, because CW_USEDEFAULT is a sentinel, not a coordinate. Doubling it would turn it into a huge position instead of "pick a default". So I convert each of the four values only when it is not CW_USEDEFAULT. I also record the caller's scale in the create params. The window manager can then remember it per window, but only for classes a program registered. Device classes with a pid of 0 always draw at scale 1. The manager's own defaulting, meaning the caption offset for y and the scroll bar width in ClientRect, must stop going through GetSystemMetrics. That call is about to return halved values to scaled callers, so the manager needs a device-side metric lookup. GetSystemMetrics itself becomes a thin wrapper that divides by the caller's scale, leaving values of 1 or less alone so a border stays one pixel.

In SetWindowPos I convert all four numbers up front, even when SWP_NOMOVE or SWP_NOSIZE is set. The ignored ones are never read, so this is simpler than converting per flag. ClientToScreen and ScreenToClient are subtler. I take the point into device space, apply the device client origin, and convert the result back once. Converting the origin to logical and adding it there would be the other way, but an odd device origin would truncate and lose a pixel. Doing the arithmetic in device space keeps one rounding step at the end.

Related places have to agree as well. Window DCs and the screen DC should carry the caller's scale. BeginPaint's rcPaint should be logical. DefWindowProc's WM_ERASEBKGND has to fill the client rect in the coordinates of the DC it was handed, not its own scale, since the DC may belong to a scaled program. SHRecognizeGesture receives ptDown in the caller's client coordinates, so it needs the point scaled up before the origin is added for the hold ring.

For tests, I would run a scaled caller on a VGA-sized screen. Creating a window at a logical position and size should give a device rect of exactly twice those values. GetWindowRect and GetClientRect should return the original logical numbers. CW_USEDEFAULT should still produce the full-width default window. A ClientToScreen followed by ScreenToClient should round-trip a point. With an unscaled caller, every one of these calls should return exactly what it did before.